Only the typed texts break between words at the window's edge. Everything else the game writes goes out whole and the terminal cuts it wherever the edge falls, so at 80 columns the store's greeting can split "exquisitions" in the middle. Where a line does break, the next line starts with the blank that came before the word, as in the enemy list's " 1" under "Accuracy:". All of the game's text should break between words, with the word moving to the next line in place of its blanks. Playing with --record must not change anything on the screen.

Right now `Console::out()` hands the game the raw output stream. The only wrapping is for typed texts, which use `lineWidth()`, and that comment limits it to typed texts. Any other text reaches the terminal as it is, and the terminal breaks a long line at its last column, even in the middle of a word. The expected screens in these tests show the second problem. "Accuracy:" ends one line, and the next line is " 1", with the blank still in front of the moved word. The break probably keeps the blanks instead of putting the line end where they were.

I want one wrap for all of the game's text. Fixing each screen that prints long sentences would miss whichever one I forget, and the store greeting proves the gap exists. Wrapping on every write is the sturdy choice. The game writes in pieces, so the last blanks and the last word have to be held back until later text shows where the word ends. They also have to be let go whenever the game waits, or a prompt would appear with its words still held. The wrap must track the cursor column across text it doesn't produce itself: prompts, the echo of a typed line, and a cleared screen. A character written in the last column leaves the cursor there, and the next character starts a new line, as a terminal does. Escape sequences take no cells. A word longer than a line is still cut, at the edge.

Typed text moves word by word, so it needs to ask whether a word would run past the edge of a line that already holds something. That question belongs to the same wrap, so typed text and ordinary text agree about the column. Consoles that sit in front of another one, the recording and replaying consoles, report width 0 because the inner console does the breaking. Their own wrap therefore knows nothing about the window. If they don't forward `fitsOnLine` to the inner console, a game played with --record would break typed text differently from an unrecorded one. That is the case I want a test to pin down.

In this test file, the enemy-selection screens now expect "1" and "5" at the start of their lines, with no leading blank. The intro case gains a `recorded` flag, defaulting to false, so the existing cases don't change. The 60-column intro text moves into a shared `kIntroAt60` so the plain and the recorded runs must produce identical screens. `OneKeyFromTheIntroToTheName` now builds its arguments itself. It always passes --no-music, and for the recorded case it adds --record with a replay file in the temp dir. This also means `PlayerScreen` must accept an argument list, and that still needs a check.

I'm also adding a test for text that isn't typed. It starts with a saved hero and --seed 1 in a 24×80 window. After it settles, it presses k, 1 and Enter, then expects the store front and Gregor's greeting. "exquisitions" must sit whole on its own line, and the other lines must break between words. The seed matters because reaching the store depends on it.

There is more to check outside this file. The key-waiting console has to tell the wrap about the prompts and echoes it draws, hold an empty typed line's line end, and release held text before it reads a key. `finish` has to flush the wrapped stream rather than the raw one. Otherwise the last held word of an ending could be lost.